The TbOsc/Monitor window test sets up its own simulated console by hand. It finds the virtual MIDI back end, makes an endpoint, rescans, looks up the KQ-52 in and out devices, opens the console link ports and routes the link online. Other window tests need the same setup, and this copy drags a long list of app, MIDI and console-sim headers into the test. Connecting the simulated console should be one shared step. When that step fails, the test should stop there, not go on and fail in confusing ways.

Today the fixture's Connect() does everything in place. It dynamic_casts the app's MIDI back end to platform::MidiBackEndVirtual and asserts the result is not null. It builds a consolesim::VirtualConsoleEndpoint on that back end, calls Rescan(), finds the "KQ-52" in and out devices, opens them on the console's CConsoleLink, and sets the link to its online routing. To do this the test includes the app frame and delegate headers, LMidiSystem, CConsoleLink, the virtual back end and the endpoint header. All of that is wiring about plugging in a console, not about the screens under test. Other window tests that need a live simulated console would have to copy it.

I'll move that sequence into a shared test helper, test::PlugSimulatedConsole(app), in SimConsoleWindowSupport.h. It returns the endpoint, or null when it cannot connect. Connect() then becomes an assignment and an ASSERT_NE on null, and most of the includes go away. I'm keeping the EmuBridge, LCD screen, monitor and tbosc screen headers and PaneSearch, since the test body still uses them. Returning null instead of asserting inside the helper keeps the helper usable from any fixture. The caller decides how to fail. The helper's own steps, such as the back-end cast and OpenPorts, still need their failures carried through to that null.

There is an edge case in gtest. An ASSERT inside Connect() only returns from Connect(), not from the TEST_F body. Right now a failed connect would let the test press keys and read pixels against a dead link. So the call site should wrap it in ASSERT_NO_FATAL_FAILURE. The test should still check that both screens show the console's bus levels once the console is connected, and it should stop cleanly when connecting fails.